When getArrayInfo fails, the facade gets the right error code, but its error text stays empty or keeps whatever an earlier call left. Callers then show a stale or blank message. Every failure should carry a text that fits it: the procedure's reason, or the code's catalogue text.

Today getArrayInfo only calls setErrorCode on its failure paths. When MM_SMGetArrayInfo answers with o_ErrorCode above zero, the reason in o_ErrorStr goes to the debug log only. When no array is found, kNoArray (60254) is set with no text at all. So m_errorString still holds the previous call's text. For the procedure case I plan to set the code plus o_ErrorStr when the string is not empty. When it is empty, setErrCodeAndErrStringForCode gives the catalogue text, so an empty reason never blanks the message. The no-array path should use setErrCodeAndErrStringForCode as well. The 103, 259 and table-read paths probably need the same look.

The header comment on getArrayInfo should say that the facade's text comes with its code. A test should preload a stale code and text, then run three cases: no array found, a refusal with a reason, and a refusal without one. For each it checks the result, the code and the text, and that "stale" is gone.